The test file has drifted from the project's formatting style, and so have several source files. Some lines run past the column limit. Switch cases are packed onto single lines. Trailing comments and table initializers are misaligned. Short lambdas hold several statements on one line. As a result, running the project's formatter over the tree produces a large diff, and any real change to these files gets mixed up with unrelated reflow. The aim is to bring the file in line with the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

This test file holds several pieces that the formatter would rewrite. The `word` lambda in `WithImportsSwapped` puts a declaration, a `memcpy` and a return on one line. The `std::ofstream(...).write(...)` call runs past the column limit. `HostX87` has eight `case` labels, each with its `__asm__` statement and `break` on the same line. The `le` byte-splitting lambda appears twice, and both copies overrun the limit. The same goes for the two `addStub` calls, the two `addCode` byte arrays in the FPU test, and the streamed failure message in the x87 comparison. The `cases` initializers and the trailing comments on the struct fields and the `echo`/`keepsArgs`/`crash` lines are not column-aligned the way the formatter aligns consecutive rows.

None of this is a bug. It is drift: code written or edited by hand without running the formatter. The cost is that the next person who formats the file, or whose editor formats on save, gets a wall of unrelated changes. I want the file to be a fixed point of the formatter, so I will take exactly the layout it produces rather than hand-tune something that merely looks close.

That decides the approach. I could shorten identifiers, pull the repeated `le` lambda into a shared helper, or turn the `HostX87` switch into a table so it stays compact. Each of these would be a real edit hiding inside a formatting pass, and it would make the change harder to review. So I keep every token and only move whitespace and line breaks. The duplicated `le` lambda stays duplicated for now. Deduplicating it is a separate change.

A few spots need care, because formatting must not change meaning. The inline assembly strings and their constraint lists (`"=t"`, `"u"`, `"0"`, the `"st(1)"` clobber) must come through byte-for-byte. Only the line breaks around the statements move. The comment on the `crash` routine describes bytes in the array, so I check that it stays attached to the same line. The aligned `cases[]` rows keep the same element order, since the test iterates them in order. The streamed `EXPECT_EQ` message only changes where it wraps, so the failure text it prints stays identical.

The same pass probably touches other files in the tree. There is the `HostX87` counterpart in the emulator with its longer switch. There is a nested conditional in the UTF-8 decoder, and there are over-long lines in the PE helpers. In the findings test the includes get re-sorted and adjacent string literals like `"Temp\xB0" "C"` get split across lines. That split is still one concatenated literal, which matters because the `\xB0` escape must not absorb the following `C`. Keeping it as two literals preserves that. I should still look over the rest of the tree for files the formatter would change and fold them in here, so the tree ends clean in one go.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests are the check: the x87 comparison against the host, the self-modifying-code test, the stub and FPU-reset tests, and the fault-sequence table should all pass exactly as before. Beyond that, the useful guard is that running the formatter over the file afterwards leaves it untouched. If the project has a format check in its build or CI, that is probably the place to enforce it.